The DIB class can read and write pixels, but it cannot draw itself or give a palette for its colour table. A caller who wants to show a bitmap on a device context has to work with the header and bits directly. The class should be able to paint a source rectangle to a destination rectangle, stretching when the sizes differ. It should also be able to build a logical palette from the colour table, so that paletted displays show the right colours.

Today the header pulls in the bitmap declarations and offers pixel access plus a traceability check on the locked block, but nothing that touches GDI. I need the wingdi declarations in place of the bitmap header, and forward declarations of CDC and CPalette so the header does not drag in MFC drawing classes. For the palette, I lock the block and read NumColorEntries entries, which are 3-byte RGBTRIPLE for a core header and 4-byte RGBQUAD otherwise. The table must fit inside GetSize before I read it. Each entry goes into a version 0x300 LOGPALETTE, blue, green and red reordered. I delete the palette's old object, attach the new one, and return the attach result, or 0.

For painting I lock, since the lock count makes that harmless when the caller already holds one. I only draw when IsTraceable passes, because GDI reads every row the header promises. Equal sizes use SetDIBitsToDevice, which needs the source y flipped to bottom-up as Height minus ys minus hs. Different sizes use StretchDIBits with COLORONCOLOR. Tests should cover a null handle or null dc, a truncated colour table, core-header palettes, and the flipped source origin.